When a second copy of the player is started for the same program folder, it simply notices the running instance and quits. The movie named on its command line is lost. Instead, the running instance should play that movie, or at least come to the front.

Today SingleInstance::lockPathFor builds one name in the runtime folder: XDG_RUNTIME_DIR, or the temp folder when that is unset. The name is "sazanami-" followed by the first 16 hex digits of the SHA-1 of the program folder, then ".lock". A second start that fails acquire() has no way to reach the first. I want the first instance to listen on a local socket that the second can find from the program folder alone. The natural place for that socket is right beside the lock. So I pull the shared stem out into a private pathFor, without an ending. lockPathFor appends ".lock" and a new public socketPathFor appends ".socket". This keeps both names tied to the same folder key, rather than hashing twice or inventing a separate scheme.

The lock name comes out exactly as before, so lockPathFor's behaviour is unchanged. On the player side, Form_Load hands the made-absolute command line to the socket with a timeout, because the first instance may still be starting. playCommandLineMovie turns into a public playCommandLine that takes the absolute string. A test should pin down two things: the lock path is unchanged, and the lock and socket paths share the same stem for a given folder but differ for different folders.